The test helper can so far only act as a clipboard manager that takes over text another program copied. It cannot play the other side: a program that has copied text and hands it out when someone pastes. So the application's paste of large clipboard texts cannot be tested. Between real programs, such texts arrive in increments rather than in one piece. The helper should be able to own the clipboard and serve a file's bytes as copied text, with large texts sent in increments as real programs do. It should print when it is ready and when each transfer completes, so a test can wait for both.

Today the helper accepts an optional `--silent` and an `OUTPUT_FILE`. It opens the display, interns its atoms, creates a 1×1 window listening for property changes and claims the manager selection. It then reads whatever text is handed over, following INCR transfers, and writes it out. It already has `Reply` to send a `SelectionNotify` and `AnswerTargets` to list targets, so it has most of what an owner needs.

The application's `ClipboardText` is about to read the clipboard through its own connection on the asking thread. SDL takes a text in one piece only, and large texts come in increments. The app side refuses texts above `MaxClipboardBytes` (32 MB) and waits two seconds for an answer. To exercise that path, I need an owner that really sends INCR. Extending this helper is cheaper than writing a second one: the display setup, the atoms and the reply helpers are reused as they are. A new `--serve INPUT_FILE` mode branches off in `main` right after the window exists and before the manager selection is claimed. The usage text mentions it, and the header comment describes it.

`Serve` reads the whole file, claims CLIPBOARD, checks that it actually owns it, and prints "ready". It then loops on events. `SelectionClear` for CLIPBOARD ends it. A request with `property == None` uses the target as property, as obsolete clients expect. A request for another selection is refused. TARGETS is answered with UTF8_STRING. UTF8_STRING is served, and anything else is refused. After each UTF8_STRING request it prints "served N bytes", or "gave up after N bytes" when the transfer failed.

`ServeText` sends texts up to 256 KB whole. The comparison is `<=`, so exactly 256 KB still goes in one piece. Larger texts are sent in 64 KB pieces, roughly what real programs do. For INCR it selects `PropertyChangeMask` on the requestor's window, writes an INCR property holding the length and replies. Then, for each piece, it waits for the requestor to delete the property, writes the next piece and flushes. A final zero-length piece ends the transfer. I handle this synchronously, one request at a time, rather than with a per-requestor state machine. A test helper has one paster, and the blocking loop is far simpler to get right.

The wait polls the connection with a five-second deadline and drains events with `XEventsQueued`. `XCheckTypedWindowEvent` picks only the requestor's `PropertyNotify` events, so other events stay queued for the main loop. A PropertyNotify that is not a delete of our property leaves the flag false, and the wait continues. If the deadline passes, it stops listening on the requestor and returns false. A requestor may also vanish mid-transfer, which would raise errors on its window. Xlib's default error handler would end the process, so `Serve` installs a handler that ignores errors before claiming the selection. A lost paster then ends only that transfer, not the owner. The bytes go out unchanged as UTF8_STRING, and the app converts them with `Utf8ToCp1252`. Test inputs should probably be valid UTF-8 whose characters fit that code page, or comparisons will fail for reasons unrelated to INCR.

A test should start the helper with a file, wait for "ready", paste through the application and compare the result byte for byte. It should check a text above 256 KB that arrives in increments, a small one that arrives whole, and one right at 256 KB. A text above 32 MB should raise the "more than can be pasted" error instead of being held. The helper's "served" line should follow a completed paste, so a test can tell whether the whole text was sent.